Two test files each keep their own helper that blanks out the run-dependent values in a POF output (clock, elapsed time, run id, and in one case release) before comparing runs. The copies have drifted apart: the profiling test's version neither hides the release line nor marks hidden values the same way as the host-program test. I want one shared, consistent way to normalize POF output for tests, so that comparisons in both places treat volatile lines identically.

Right now the profiling test has a local `stableLines` that takes split lines and, for lines starting with "0: time(", "0: elapsed(" or "0: ucid(", keeps only the part before the first parenthesis. The host-program test has its own `stablePof` that works on whole text, also covers "0: release(", and appends "(...)" after the cut. Both do the same job but differ, and the release line probably varies between builds too, so the profiling comparison could be tighter than intended. I'm moving `stablePof` into the shared support golden header as an inline function next to `expectGolden`, using its stricter form with release included. Keeping the text-in, text-out signature suits the golden comparison. The two-runs test simply splits the result afterwards with `tsupport::splitLines`.

In the profiling test I include "support/golden.h", delete `stableLines`, and call `tsupport::stablePof` on the file text before splitting. The host-program test drops its local copy and qualifies the call with `tsupport::`. The existing golden file "pof/cfg_tool_job.pof" already holds "(...)" markers, so it should still match unchanged. The two-run test compares run against run, so the extra "(...)" suffix does no harm there. While in that test I'm also rewording the stale comment: the signal of 1 comes from the job's model file being missing, which makes the run fail after its set-up.